Parts of the catalog generator do not follow the project's formatting style. An include is out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit while others sit on one line where the style wants several. Bring these files in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay clean.

In the catalog input header, `<functional>` sits above `<cstdint>` while the other includes run in alphabetical order. The trailing comments on the `CatalogInput` members do not line up with the longest one, which is on `global_hashes`. The `read_content` declaration runs over the line limit. Elsewhere, `is_page` is written as a one-line function body, and the `emplace_back` call in `AssetCatalog::entries` wraps in a way the formatter would not choose. All of this is whitespace and ordering, nothing semantic. These look like the formatter's usual output, so I am fixing them the way it would rather than by hand taste.

Moving an include is the only edit that could in principle matter. Standard headers do not depend on include order, though, so sorting is harmless. There is no behaviour to test. The check is that everything still builds, that existing tests still pass, and that running the formatter again leaves these files unchanged. Other files in the generator probably need the same pass.